Saving a report as an Excel workbook has several weak spots. If the final rename fails, the earlier file at that path is already deleted and lost. Dates with no number format always come out as dd/mm/yyyy, whatever short date format the user has set. A memo longer than an Excel cell can hold ends up in the workbook as is. A report with more rows or columns than a sheet allows fails only partway through writing. The workbook should replace an existing file only once it is complete. Dates should follow the user's short format, long text should be cut to fit a cell, and reports too large for a sheet should be refused before anything is written, with a clear message.

Both `writeEmpty` and `writeTable` have libxlsxwriter write to `path + ".partial.xlsx"`. After that they call `QFile::remove(path)` and then `QFile::rename`. If the rename fails, the old file is already gone. The project already has an atomic-file helper, and it fits here. I open it, close its handle at once because libxlsxwriter opens the file by name, give `temporaryPath()` to `workbook_new`/`workbook_new_opt`, and call `commit` only when the workbook has closed cleanly. That lets me drop the manual `QFile::remove(partial)` calls on the error paths. I still need to check that the helper discards its temporary file when it is not committed. The `tmpdir` option stays the folder of the target.

The date default is the literal `"dd/mm/yyyy"`, so it ignores the user's setting. I'll add `defaultDateFormat`, built from `DateText::shortFormat()`, and a translator from Qt format syntax to Excel number-format syntax. In Qt, `d` and `M` runs map to `d` and `m`, capped at four. A `y` run of two or fewer becomes `yy` and anything longer becomes `yyyy`. Quoted literals in Qt use single quotes, and two quotes stand for one. An empty pair `''` therefore means a literal quote. Excel wants literals in double quotes, so I strip any stray double quotes from the literal text. Any other letter has to be quoted so Excel does not read it as a code. Space, slash, dash, dot, comma and colon can pass through as they are; every other symbol gets a backslash. I compute the result once per table, not once per column.

A cell holds at most 32,767 characters, and libxlsxwriter probably rejects longer strings and spoils the whole write. A small `fitted` helper cuts the text to `maxCellText`. If the last kept unit is a high surrogate, it drops that unit too, so no half pair is left behind. I apply it both to text cells and to headings. Headings currently go through `cells[c].toString()`, which does no limiting at all.

For size limits, the first pass over the clipboard text is the natural place. Right now it returns `layout.fitWidths` after the heading line, so it probably stops early when widths are not fitted. It now has to read every line. While it reads, it counts the rows that are kept (those not in `deletedRows`) and still measures widths only when `fitWidths` is set. When a subtotal column exists, it also counts the groups. A new group starts whenever the value differs from the previous kept row. A row too short to reach the group column counts as an empty value. To do this I have to resolve the group column in the first pass, so `SheetStream` reuses that index and the later `indexOf` goes away.

The number of rows needed is the title rows, plus the heading, plus the kept rows. If there are groups, I add one total per group and one grand total. If that exceeds `maxRows`, or the headings exceed `maxColumns`, I return an error that names both figures with `%L` formatting and says nothing was written. Both checks run before the atomic file is even opened.

Tests should read the result through openpyxl, through a shared helper that skips only when the module cannot be imported. They should pin down several things. An over-long memo is stored as exactly 32,767 characters and no surrogate is split. An undated column gets the Excel form of the locale's short format. The translation itself needs checks for quoted text, doubled quotes and escaped symbols. A report past the row limit must leave an existing file at the path untouched.